Callers of StartProcess have no way to learn when the child process they started has ended, or how it ended. The background thread reaps the child and drops its wait status. Callers need an optional hook that is told when the child ends and receives that status. Existing callers must not have to change.

At the moment StartProcess spawns the program with posix_spawn. It then starts a detached thread that loops on waitpid, retrying on EINTR, and the collected status is thrown away. The reaping thread is the only place that knows the child has ended. A caller cannot call waitpid itself, because that thread already reaps the child and the pid might be reused. Because of this, the right way to report the end is a callback run from that same thread. I will add an optional std::function parameter taking the wait status. The header gives it an empty default, so existing call sites keep compiling.

The callback is moved into the lambda's capture. It runs only if it is non-empty, on the reaping thread, after waitpid has returned. The header comment has to say which thread it runs on, so callers know to synchronise. If waitpid fails for a reason other than EINTR, the callback still runs with status left at 0. Probably that is acceptable, but it needs a look. When posix_spawn fails, the function returns -1 and the callback never runs. A test should check that the callback fires exactly once and passes on the real exit status.